Loading the program folder, running a generation and saving settings each show message boxes on their own, so the window has to wrap its message box and remember which texts were already shown, just to avoid telling the same failure twice. The tables read from disk also sit in the same mutable state as the user's settings. I want loading, running and saving to report what went wrong and leave showing it to the window or command line. The loaded tables should stay read-only after start-up, so each failure is told exactly once and the core can be tested without a message box.

Right now `MainWindow` keeps a `RunState` that holds the built-in tables, the data files read from the program folder, the program folder path and the chosen output format, all in one mutable object. `loadDataFiles`, `runGeneration` and `saveSettings` all receive a message box and call it themselves. Because `runGeneration` may already have shown a write failure or run error, the window wraps the real box in `ShownMessages`. That class records every text and forwards it. After a run, the window shows `lastReport_.message` only if `wasShown` says it has not appeared yet, and it clears the record at the start of each run.

That bookkeeping exists only because two layers can both speak. It also decides by string comparison, which is fragile. A text the run showed for another reason would suppress the report, and someone has to remember to clear the list. Once the lower layers stop touching the message box, the wrapper, its vector and the `<vector>` include all go away. The report becomes the single source of what to tell, and `messages_` can simply point at `services.messages`.

So I split the state. The reference data comes back from loading the program folder together with a list of problems, and the window keeps it behind a `unique_ptr` to const, so nothing can change the tables after start-up. The settings the user can change, the program folder and output format, live in their own small struct. `runGeneration` then takes the data, the settings and the year text, with a context that holds only the surface and the launcher. I could have kept `RunState` and just removed the message box from the context. But then the tables and the format would stay mixed, and a run could still change data it should only read.

At start-up I set the program folder from `programFolder_`, or from the current directory if none was given. I then load, copy the saved output format into the settings, and show `MissingFileMessage` once for each reported problem, so every missing or damaged file is still told. The format combo reads its names from the const data. `applyFormatText` now writes into `settings_.outputFormat` using `data_->names`, both from a typed edit and from `setFormatText`. On close, `saveSettings` returns whether it worked, and the window shows `MissingFileMessage` when it did not. After a run, a `WriteFailed` or `RunError` status with a non-empty message is shown exactly once. The refusals, `NotANumber` and `YearZero`, stay on the window as before. The combo text is still fed back through `setFormatText` when the run changed it.

The same move reaches other callers. The command-line runner has to load the folder the same way and print each problem as a message. It also now prints the run's failure message itself, because the run no longer does. The test support's recorded run and shipped-program fixture need to hold the data and the settings apart and keep the load problems. The shipped-data tests should read the era, second-court era and holiday tables through their new groupings. The file size limit helper should probably set the process up the way the programs do, rather than swapping the signal handler itself.

Tests should pin down a few things. A write that fails gives exactly one message box with the report's text, not zero and not two. A folder with missing files gives one `MissingFileMessage` per problem, while the shipped folder gives none. A failed save on close is told. A typed format edit changes the format that the next run and the save use, while the loaded tables stay unchanged.